There is no way to take back a change to an open document, such as a Global Tension edit or a fret choice. Each tab needs its own undo and redo, reachable by the usual keys and from the pop-up menu. The menu entries should name the step, and they should be disabled when there is nothing to undo or redo.

Today TMainActions holds the file, fret-tool and sound actions, and MakeMainActions makes all of them. The idle handler keeps Save, Save As, Print and the fret tools disabled unless the document has course rows. Nothing represents history. I'll add Undo and Redo actions to the struct, made in the same way as the others. They start disabled with the row-needing group. Their text gets rewritten per step ("Undo Global Tension"), so the header comment says so. The main form grows a History() accessor for the per-tab history, and that history drives the actions.

For keys, Undo takes QKeySequence::Undo. For Redo I want Ctrl+Y and Ctrl+Shift+Z on every desktop, whatever the platform binds. The existing withDefault helper only adds a fallback when the platform binding list is empty, so it can't do this. I'll generalise it into a helper that appends extra keys after the platform ones, skipping duplicates, and move Save As, Close and Quit onto it.

Tests should check two things. The popup menu must list Undo and Redo first, followed by a separator. A new test should also make changes on different pages, undo and redo them by the keys, and compare the saved bytes and the changed marks.